The test harness can only launch the generator tool, so there is no way to run the map page program under the same controlled conditions. Tests need to run either program with the same environment, prefix, root-dropping and deadline handling, so the map page gets test coverage too.

Right now ToolOptions describes how to run "the tool": environment, arguments, whether to drop root, words to put before the command such as "ip netns exec NAME", and a deadline. runTool always pushes toolPath() after the prefix, so the binary is fixed. I want the map page tested the same way, and copying runTool for a second binary would duplicate all the pipe, session and deadline handling. A simpler route is a program field in ToolOptions that is empty by default. When it is empty runTool keeps using toolPath(), so existing callers change nothing. Next to toolPath() I add a mapPagePath() accessor, backed by a build-time define like ZELKOR_TOOL_PATH. That define probably still needs wiring in the build files.

The comment on commandPrefix should say "program" rather than "tool's path". Tests should pin down two things: a run with program unset still starts the generator, and a run with program set to mapPagePath() starts the map page with the given args and prefix. Map page tests probably read rows from the database where columns can be NULL. runStatement now turns those into empty strings instead of MySQL++'s "NULL" text, and tests that check that would also help.